Several camera source files each keep a private copy of the same small helpers. Each copy of the wall-clock nanosecond reader converts the system clock to nanoseconds since the epoch. There are also duplicate thread-id and pointer-to-text formatters. I want one shared definition of each, so the copies cannot drift apart and all timestamps and log text come from a single place. Behaviour must stay as it is.

In this file, CameraDevice has its own anonymous-namespace wallNs() that reads std::chrono::system_clock and returns nanoseconds since the epoch. It uses it to stamp m_sessionOpenedAt in open(), to log the "Stabilization complete at T+…ms" offset, and in inBootWindow(), which compares the elapsed time against LayerTiming::scaled(2000) * 1000000 - 1. CommandQueue has a byte-identical copy. LayerTiming already holds the timing helpers (scaled, sleepMs), so a static LayerTiming::wallNs() is the natural home, and the file already calls LayerTiming::scaled and LayerTiming::sleepMs. I'd rather move it there than leave it in one file and copy it around. The fresh copy must keep system_clock, not steady_clock, because the stamps mean "ns since 1970" and are compared with other wallNs values.

Here I drop the local helper and call LayerTiming::wallNs() at all three sites. The <chrono> include may become unused and still needs a check. The same cleanup covers the thread-id and address formatters in the live-view and event-dispatcher code. A test should confirm inBootWindow() is still true just after open() and false once the scaled window has passed, and that the stabilization log line still prints.